Tests have no easy way to look inside a scratch directory and check that a job left no temporary files behind, for example after a cancelled or interrupted job. We want the test temp-directory helper to list a directory's entries, or a subdirectory's, in a stable order. It should also answer whether any of them carries one of our temporary-file names.

The test TempDir helper already answers point questions such as mode and exists for a given name. It can also build trees. Nothing enumerates what is actually in a directory, though. Work like the termination-signal handling, where SIGTERM and SIGHUP cancel a running job, needs tests that assert no temporary file is left over. Those tests have to see every entry, not probe names they already know. I'll add names(sub), which reads the directory with opendir/readdir. It skips "." and ".." and sorts the result so comparisons are deterministic. An empty sub means the temp directory itself; otherwise it resolves through file(sub). A directory that can't be opened simply yields an empty list.

For the temp-file check I'll defer to platform::isTemporaryName rather than hard-coding a prefix in the test code, so the tests follow whatever the platform layer treats as temporary. The header needs <vector> and the declarations with sub defaulting to "". Tests should pin down the sorting, the exclusion of the dot entries, and detection of a temporary name in a subdirectory.